When a conversion run dies, or cannot put an old output back under its name, the next start cleans up what it left. Today that cleanup deletes the old output folder it had moved aside whenever that folder cannot return to its name. If the user had their own files in that folder, for example notes kept next to the frames, those files are lost. The folder moved aside should be deleted only when it holds nothing but that output's own frames. Otherwise it, and the trace of the run, should stay so a later look comes back to it.

At present `recoverRun` reads the dead run's lock file as nothing more than the output's name. If a folder moved aside under the `asidePrefix` plus tag still exists, it tries `moveUnlessTaken` back to that name. When the name is unusable or already taken, which happens once the new output has moved in, it calls `removeTreeAt` on the whole aside folder. After that `recoverLeftovers` always unlinks the lock file. So a folder that held the user's own files next to the old frames gets wiped without being checked.

To tell "only our frames" apart from "user content", the recovery needs the output format. I plan to have the run write the format's raw value on its own line in the lock file, followed by the name. On reading, I split at the first newline and parse the first part with `OutputFormat::fromRawValue`. Older lock files hold only the name, so when there is no newline or the format does not parse, the whole content stays the name, as it does today. Instead of inventing a new test for what the folder holds, I reuse `ExistingOutput::obstacle`, which already decides whether a folder holds anything the output would not replace. If there is a format and it reports an obstacle, the aside folder stays. Without a format I keep the old behaviour and remove it. That matches what such a run could have promised, though it is worth a second look.

When the aside folder stays, the lock file has to stay with it, or nothing would ever bring the cleanup back to that folder. So `recoverRun` returns a bool, and the unlink only happens when that is true. The same reasoning applies in `removeUnfinished`: a finished output whose aside folder is still present, or couldn't go back, must not drop its lock. I add an `m_asideKept` member to track this. The writer of the lock file must also be changed to put the format first. Partial folders are still removed either way.

The test should build a dest folder with the aside folder, a lock file, and a new output already holding the name. It then covers three cases. With the user's file plus a frame, the aside folder, the note and the lock all stay. With frames only, they all go. With an old-style lock that holds only the name, they all go. In every case the new output's frame must survive.